The Ethernet setup dialog's buttons, like those elsewhere in the app, have no keyboard access keys, so keyboard and screen-reader users cannot trigger them with Alt shortcuts. The buttons should get mnemonics, and the dialog's layout test should keep checking the captions users actually see.

The layout test in EthernetDialogTest compares the raw QPushButton text() of ButtonSetPrinterName and ButtonSetIP against "Set Printer Name" and "Set IP". Once those buttons get access keys, as the other dialogs are getting, text() will contain the ampersand marker, and the exact comparison will fail even though the caption looks the same on screen. I could put the ampersands into the expected strings, but that ties the test to which letter each button uses. That letter may have to move to avoid a clash with Cancel or with the dialog's field labels.

So I compare the visible caption instead, by wrapping text() in a Visible helper that strips the mnemonic markers. That helper needs to turn a doubled ampersand into a single literal "&" rather than drop it. The dialog's button captions still need their mnemonics added. The test should keep pinning the left-to-right button order and the visible wording. Whether the chosen access keys stay unique within the dialog probably still needs its own check.